On the sample preparation screen, the screen-reader descriptions of the "Add" buttons say "Starts the balance…" and "Starts the flow…". The rest of the screens are moving to imperative descriptions that tell the student what the control does, such as "Check every field…" and "Save the histogram…". These should match, so a screen reader speaks in one consistent voice across the program.

The SampleNames table gives each control a name and, for some, a description. Button1a reads "Starts the balance; each further press doubles the rate." Button2a and Button3a each carry their own copy of "Starts the flow; each further press doubles the rate." These are third-person statements, while other descriptions, like the OK buttons' limits, are phrased differently. The session creation table is changing "Checks … writes" to "Check … write", so these three need the imperative too.

Because the two flow descriptions are identical, I'll hoist the text into one inline constexpr char array next to the table and point Button2a and Button3a at it. That way the wording cannot drift between the stock and dilution flasks. The measurement and decay tables do the same with their shared strings. Button1a's text differs ("balance"), so it stays inline and I only reword it. Names and the "At least" descriptions stay as they are. The existing accessibility test probably checks only that names exist, not the exact wording, so I'll look at whether any test compares these description strings and would need updating.